The bill entry form treats any exception during a find or a delete as a database failure. It resets the form or keeps the claim and shows a "database error" message. Only real store failures should be reported that way. Any other fault should surface, not hide behind a misleading message.

Today `find_record` and `cmd_delete_Click` in frmBillEntry catch `const std::exception&`. A failed find calls `Form_Load()` and reports "The bill could not be looked up". A failed delete reports "The record was not deleted" and leaves the claim shown. Because the catch is that broad, a programming error or an allocation failure gets the same treatment as a locked or damaged database. The clerk is told the database failed, and the real cause is lost. The store already throws `store::StoreError` for its own failures, so I want to catch exactly that type in both places. Other exceptions then propagate. Wrapping each call site differently, or keeping the broad catch and inspecting the type, would only spread the same decision around.

The save and add-new handlers in the same form narrow their catches the same way, so the form stays consistent. This file needs `store_error.h` for the type. It then no longer includes `database_error.h` itself, so I need to confirm that `report_database_error` is still declared through the remaining includes and accepts a `StoreError`. A test should check two things. A `StoreError` during a find leaves the form idle with the message shown, and during a delete leaves the claim in place. An exception of another kind is not turned into a database report.